When the settings file describes a smaller plant than the data file (fewer units, suspensions or sensors), loading should no longer lose what lies outside it. Those elements should be kept and written back by every save, in the file's order and each exactly once. The fuzz harness should check that every save writes them that way, whatever input it is given.

In its data-file branch the fuzz target loads arbitrary bytes into a plant and checks only that each series' points are in time order. Now that loading keeps the devices, sensors and points the plant cannot hold and merges them into what a save writes, the property most likely to break is the order of the output. A mis-merge of kept and plant elements could write a device twice, or out of order, and the next load would read a different file. So after the existing checks I take the same snapshot a save would write, through SnapshotDataFile on the plant. I walk its Devices and abort unless each (Addr, No) pair is strictly greater than the one before. Within each device I abort unless sensor numbers strictly increase. Using strict comparisons catches duplicates as well as disorder. An empty snapshot, or a single device with at most one sensor, passes trivially. Comparing through std::pair gives the lexicographic Addr-then-No order, so I include <utility>.

In the board branch I add a check after ResolveOverlaps and BoardSilos that the board's layout holds its silos. That covers the board side of what a save writes, the kept elements together with the board's own. I still need to confirm that this check exists, or add it, in the code the board branch uses. The exact kept counts per plant size are better pinned down by the unit tests than by the fuzzer.